There is an alert history window, but nothing in the tray menu or in the main panel's account menu opens it again once it is closed. Users want a 预警记录 entry in both menus so they can reopen past alerts whenever they like.

Today the Command namespace has values such as ChangeUser, NoNetworkAsking and LoginReported for panel messages, and the TrayMenu namespace lists Settings, Ticker, About and Exit. None of them reaches the history window. The brief dialog's account menu is a separate widget from the frame. It should post a panel command rather than call the frame directly, the same way other entries go through PostCommand. So I need a new Command value, which I put at 10030 so it stays clear of the existing ones. I also need a new TrayMenu id, 32810, which sits apart from the other tray ids.

In the frame, both the command handler and the tray handler call ShowAgain on m_windows.history, guarded by a null check because the window may not exist. The tray entry list turns into a vector so that the entry can go in at position 2, and only when the history window exists. The account menu inserts its action before the fourth action, probably 更换用户. Tests should check the menu order and check that nothing happens when there is no history window.